When the agent serves as its own user, the pre-upgrade settings check passes a new configuration that keeps the privileged port but changes the host. The new image then cannot take over the listener or bind the port. Such settings should be rejected beforehand.

Today NewProcessSettingsPass only compares the new port with the current one. If they match, it assumes the new image takes over the listener. But the inherited socket is adopted only when it is bound to the very host and port the settings name, since AdoptListener checks the address. So a process serving under `user` with a changed host passes the check, is replaced, and then cannot listen. That is the failure the check exists to prevent.

I will take the address comparison out of AdoptListener as ListenerBoundTo and pass the listener into NewProcessSettingsPass, so the header needs the TFd include. When serving as a user, keeping the listener means ListenerBoundTo agrees on the new host and port. Otherwise the plain port comparison stays. When the host changed, the error names the host, or "every address" for an empty one. A test should show that a changed host on a port below the unprivileged bound is refused while serving as a user.